Subscribing a lambda to an EventDispatcher takes too much ceremony. I want to pass a callable to `on` that takes the event class it cares about, such as `MouseEvent&`, or takes no argument at all. `on` should return a handle that can later remove just that listener. Calling remove on that handle must do nothing harmful if it is called twice or after the dispatcher is gone.

My plan is for `on` to work out what the callable takes. A callable that takes `MouseEvent&` should run only when the dispatched object really is that class. A plain `Event` dispatched under `MouseEvent::CLICK` should skip it. A callable that takes nothing, or `Event&`, should see every event of that type. I want this rather than making callers downcast by hand, because the point is to make listeners short and safe to write.

The handle must not keep the dispatcher alive, so it probably holds a weak reference plus whatever identifies the registered listener. `active()` is true while both the dispatcher and the registration exist. `remove()` is idempotent, and once the dispatcher is destroyed it is a no-op.

The tests should pin down several things:
- A typed listener records `localX` from a real `MouseEvent` but ignores a bare `Event` under the same type.
- A no-argument listener counts both dispatches.
- Removing one handle twice leaves the other listener still firing.
- A handle whose dispatcher has been reset reports inactive and tolerates `remove()`.